Many USB cameras deliver only MJPEG frames, and the capture cannot use such a camera today. A camera that is unplugged while serving also ends the service for good. Both should be handled. MJPEG cameras should work, and the caller should be able to tell "the camera isn't there right now" apart from other failures, so a service can wait for a lost camera to return instead of stopping.

Today CameraSource carries only the bin, the camera's name and a problem text. The capture builds its chain on the assumption that the bin gives raw pictures, so a camera that offers only image/jpeg cannot be fed into it. A missing bin is also just a problem string. The caller cannot distinguish a camera whose name isn't listed right now from, say, a missing plugin. The controller's wait-for-lost-camera mode needs exactly that distinction, because it looks for the camera again every kCameraLookPeriodMs.

So I'll give CameraSource two flags. bJpeg says the bin yields JPEG frames that the capture must decode first, and bAbsent says there is no bin because no camera of that name is present now. The capture then puts a decoder in front of its chain when bJpeg is set, and it passes bAbsent on in its start result. I'll also update the header comment to say a simulated camera can come back. MakeCameraSource should prefer raw caps when the camera offers them and fall back to MJPEG. It should set bAbsent only when the name is missing, and not when an element can't be made. Tests should cover a simulated format=mjpeg camera reporting bJpeg, a raw one not reporting it, and an unknown name giving bAbsent with a null bin.